In `recite` and the `RecitationPlan` struct, two statements run past the project's line-length limit, and the trailing comments on the struct fields are padded into columns that the formatter would not produce. Bring both into line with the formatter so it no longer reports them and later edits produce clean, reviewable diffs. Behaviour must not change.

In `recite`, two statements are too long. The first is the single-line `if (!first && !joined) b.silence(...)`, which chooses between `plan.short_gap_seconds` and a jittered `plan.gap_seconds`. The second is the `speech` initialisation, which multiplies letters by `seconds_per_letter` and a `dice.uniform` spread factor. I will break each one where the formatter would: the `b.silence` call moves onto its own line under the `if`, and the `speech` expression wraps after the `=`. No token changes. The call order on `dice` stays the same, so the random sequence, and with it any seeded expectations, should stay identical.

The header for `RecitationPlan` needs the same treatment. Its trailing comments are hand-aligned to one wide column, so I will let them fall back to the formatter's own spacing. Only whitespace changes, so no new test is needed. The existing recitation tests should still pass unchanged, and a formatter check should come back clean on both files.